Every benchmark and soak program keeps its own private copy of the same helpers: a millisecond conversion, a loop that pumps Qt events until a condition holds, resident-memory reading, and a recording form for log texts. The copies already differ, for example in the pump interval. They should live in shared support code so that every harness measures and waits the same way.

This bench file defines its own Ms, which turns a steady_clock duration into double milliseconds, and a PumpUntil template. PumpUntil calls processEvents with WaitForMoreEvents and a 5 ms slice until done() returns true or the timeout expires. Rig::Await uses it to wait until all six timers are off. One other bench carries the same two copies. The soak has a PumpUntil member with a 1 ms slice, plus its own ResidentKiB and RecordingTexts. I want one SpinUntil in the event-loop support header, beside RunUntil. Its slice defaults to 5 ms, so the benches keep their current behaviour, and the soak passes 1ms explicitly. Ms belongs in stats.h because it is formatting for timings. After that, this file only needs the new includes, the using of testing::SpinUntil, and its one call site renamed. The Clock alias goes as well, since Ms and PumpUntil were its only users here.

The file also changes from recording_texts.h to timed_texts.h. I still need to check that the texts type it uses comes from that header and that nothing else here depends on the old one. The thing to test is that SpinUntil returns false once the timeout passes and true as soon as done() holds.